When the pose comes from a stream, the settings dialog gives no sign of the stream's state. The user cannot tell whether a sender is connected, who it is, or how long it has been silent. The dialog should show that state at its foot and keep it current, including while nothing is moving.

The settings dialog today holds the target tree, the channel list and a weight slider with its label. Nothing in it reports where the pose comes from. The source already exposes an optional stateLine(), so I only need a way to display it. I'll add showStateLine(const std::string&) to SettingsDialog, backed by a QPointer<QLabel> stateLabel_. The label is created lazily, on the first line shown, so sources with no state line leave the window exactly as it is now. I place it in dialog units below the template's last group box, which keeps it consistent with the rest of the template layout. I also expose stateLabel() so a test can reach the label.

Long sender names need care. I elide them to the label's width and keep the full text in the tooltip. I skip setText when the elided text hasn't changed, so periodic refreshes don't churn the widget. If the dialog window is gone, the call does nothing. Application drives the refresh with a QTimer, because a silent sender's seconds must keep counting even when no frames come in. The timer has to be reset first in the destructor, before the dialog is destroyed. A test should pin down three things: no label before the first call, a label that exists and shows the text after it, and elision together with a full-text tooltip for an over-long line.